Some ISF compositions no longer compile on desktop drivers. Sources without a version line get GLSL 4.00's implicit conversions, and with those the overload rules change. A few calls that older GLSL accepted are now rejected, such as an int passed to a function overloaded for both float and uint. When the source would compile without those conversions, the composition should still build. The int-to-uint conversion stays on for sources that need it.

Today, when the dialect is relaxed, `isfDeclarations` always enables both GL_ARB_gpu_shader5 and GL_ARB_shading_language_420pack. gpu_shader5 brings the 4.00 conversions, int to uint included, and its overload resolution refuses an int given to a function overloaded for float and uint. That call resolves without the extension. I can't just drop gpu_shader5, because some sources rely on int-to-uint. I also can't always keep it, because of those refusals.

So I split the two. `Dialect` gets an `intToUint` flag, filled in by `isfDialect` from `abilities.implicitIntToUint`. The flag defaults to false, and it is set right after the early return, so only the later paths carry it. gpu_shader5 is written only when the dialect is relaxed and `intToUint` is set. 420pack still follows `relaxed` alone, because return-value conversions don't cause the overload problem.

The renderer's build then compiles with the flag on first. On failure it rebuilds with the flag off. It compiles again only if the sources actually differ, and takes the plain sources if that compile succeeds. The first log stays the reported error.

A test should check that a relaxed dialect with the flag off leaves out gpu_shader5 and keeps 420pack. It should also check that with the flag on, gpu_shader5 comes before 420pack and before the composition's own extensions.